The popup menu window test suite has two separate tests that exercise nearly the same situation, a popup opened from another menu, each paying for its own fixture setup. The check that a popup forgets an owner or attached object once that object is destroyed should live in the test about closing the menu the popup was opened from. The combined test's name should say it covers both behaviours. The shared test helpers should also offer only the synthetic left click the tests actually use, rather than a general event pusher that also handles mouse motion.

Today `ForgetsOwnerAndAttachedObjectsThatAreDestroyed` sets a fresh menu from `AnotherMenu()` as owner and a `Vabo::GridLayout` as attached object inside a scope. It checks that the getters return them, then that both read back as nullptr after the scope ends, and finally pops the popup up and closes it without trouble. `ClosingClosesTheInactiveMenuItWasOpenedFrom` opens a parent menu and a sub-menu, closes the sub-menu, and expects both to be hidden. Each test builds the fixture on its own, which is probably the main cost here. I plan to append the forget scenario to the end of the closing test and rename that test to say it covers both behaviours.

Inside the merged test, `parentMenu` is already a local, so the scoped menu becomes `owner` to avoid shadowing it. By that point `popup_` has been hidden and may still point at `parentMenu` as its owner. `SetOwnerObject` on the new menu has to replace that link. After `owner` is destroyed, `GetOwnerObject` must return nullptr, not fall back to `parentMenu`. The final `PopupAt(5, 5)` and `ClosePopup` then show that closing works with no owner and does not touch freed objects. `parentMenu` stays alive to the end of the test, so its own teardown is unchanged.

In the helpers, `Push` takes an event type and special-cases `SDL_MOUSEMOTION`. If `PushClick` is its only caller, I can drop `Push`, put a loop over `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` into `PushClick`, and reword the header comment to match. Before removing `Push`, I still need to check that no other test calls it, especially with motion events.